The WTF-8 conversion tests only check characters well inside each UTF-8 length class, so an off-by-one at a length boundary could slip through. One example is encoding U+0800 in two bytes. Another is accepting the three-byte overlong form of U+07FF. The conversion code is about to be reworked, so the tests should pin these edges first. Every UTF-16 text should still come back exactly. U+07FF should take two bytes and U+0800 three. The last overlong three-byte sequence should be refused like any other.

Today the round-trip cases cover ASCII, CJK, an astral character and lone or reversed surrogates. The exact-byte checks cover U+1F5FA, U+00E9 and a lone U+D800. The only overlong three-byte case refused is E0 80 AF, which is far below the boundary. None of these would catch a decoder whose minimum for an E0 lead is slightly off, or an encoder that switches from two to three bytes at the wrong code point. I want the tests to sit right on those edges.

The declarations are changing to a single UTF-8 decoder, with a flag for whether surrogates are allowed, plus a per-character WTF-8 encoder. That means both the WTF-8 path and probably plain UTF-8 reading will go through new code. The tests in this file are where that code gets checked, so they should hold before and after it is swapped in.

I'll add one text to the round-trip list containing U+007F, U+0080, U+07FF, U+0800 and U+FFFF. That covers the one-to-two and two-to-three byte boundaries, plus the top of the BMP, which must not be mistaken for anything special. I'll also assert the exact bytes for U+07FF followed by U+0800: DF BF and then E0 A0 80. A round trip alone would accept a consistent but wrong encoding. On the refusal side, I'll add E0 9F BF, the largest overlong three-byte form, next to the existing overlong, out-of-range, five-byte, stray-continuation and truncated cases. The comment about byte lengths should say where two bytes stop and three begin. The other test files need their own changes, and not only for the reader API.